When two sessions bill with the same invoice number at nearly the same moment, the second billing should be refused with the usual "Die Rechnungsnummer '…' ist bereits vergeben." message. Today it fails with a raw database error instead, even though the unique index blocks it. Nothing of the refused billing should be stored.

In markBilled, the invoice number's uniqueness is checked under locks, and then the Abrechnungen row is inserted with insert.step(). When the options' row is missing, that lock holds nothing. Another session can then take the same number between the check and the insert. The unique index on the number catches it, but the engine's constraint error comes out as a generic data fault. The user never sees the clear refusal message the check above would have given. The SQLite statement wrapper now raises a UniqueViolation for unique and primary-key constraint codes, so I can catch exactly that around the insert and rethrow it as BillingRefused with the same text as the earlier check. I rely on the index rather than a stronger lock, because the index is the only thing that is really atomic here. The Postgres path probably needs the same mapping; that still needs a look.

For a test, one thread cannot hit that moment, so a trigger on another connection inserts a row with the same RechnungNr just before our insert. The test should pin down the exact message, and it should confirm that neither Abrechnungen nor any PRZeiten AbrechnungID keeps anything after the rollback.